Several record dialogs each carry their own copy of the same save-time checks. One is the "this field must be filled in" check. Another maps a failed contact check (phone, email, post code) to the control that should take focus. The copies differ slightly and are tedious to keep in step. The dialogs should share one common way of doing this so they behave the same.

Today each dialog's btnSaveClick builds its own lambdas. The well-register dialog has a `required` lambda with a `when` flag and a `contact` lambda that always focuses one widget. The bank detail dialog has its own `required`. The delivery-address dialog chains emptiness tests inline and has a switch from contactchecks Field to edit. The staff dialog has a `focusOf` switch with a default of edtTelephone. I'll put two helpers in the records check code. `required(edit, text, then)` returns a Check that fails while the trimmed text is empty and carries the follow-up. `contactFailure` takes a contactchecks::Check, an initializer list of (Field, widget) pairs and a fallback widget. It returns nullopt when the contact check passed, otherwise a Failure on the matching control or on the fallback.

I prefer a pair list over making each dialog write a switch, because the fields differ per dialog and unlisted fields fall back naturally. Conditional fields in the well-register dialog are handled by appending the checks only when the radio buttons call for them, not by a `when` flag. The delivery dialog keeps its special case: when phonesEmpty fails, it focuses edtLinkPhone before calling the helper. The header needs a forward declaration of QLineEdit and must include ContactChecks.h and <utility>. Tests should cover whitespace-only text counting as empty, a listed field getting its own control, an unlisted field getting the fallback, and a passed contact check giving nullopt.